Level 02's scene table starts at scene 8, so scenes 6 and 7 cannot be looked up or entered through the level's scene dispatch. Both scenes need to be registered so that play flowing into them reaches the right scene instead of failing.

Level02::sceneTable builds a static core::SceneTable with one row per scene id, mapping N to SceneTable::of<scenes::Level02SceneNN>(). The rows begin at id 8, and the includes run up through Level02Scene28, so ids 6 and 7 have no entry. Any transition into those ids probably comes back as a missing scene. The fix is to include the headers for Level02Scene06 and Level02Scene07 and add rows {6, ...} and {7, ...} ahead of the row for 8. The comment asks for rows in id order, and placing them first keeps that order. I am following the existing table pattern rather than adding some special-case lookup.

I still need to check that both scene classes exist, that they build, and that SceneTable::of accepts them the same way it accepts the other scenes. I also need to check whether ids below 6 are meant to be missing. A test should look up ids 6 and 7 in Level02::sceneTable() and confirm each one builds the right scene type, and that id 8 still resolves as it did before.